Emoji in the feed table, such as the ones that mark a row's reason, are not the height of the text beside them. Depending on the font and the screen they can look too small or too large, and on a high-density screen they may come out blurry or mis-sized. They should be exactly as tall as a line of the text they sit next to. The emoji itself should fill that height, not just an empty box around it. This must hold at the table's own font size, at larger sizes, for emoji written with a variation selector, and on screens of twice the density.

Today this test file checks only three things. Every symbol in the Symbols table draws visible pixels in its colour, an unknown symbol has no icon, and received URLs keep their scheme and host. Nothing pins the size of an emoji drawn next to text. Probably the emoji are drawn as plain glyphs from whatever colour emoji font the system picks. The visible picture of such a glyph need not match the line height of the surrounding font: emoji fonts often have their own metrics or fixed bitmap sizes. I still need to check how the table paints them now, but the symptom points there.

I want a single place that turns an emoji string, a QFont and a device pixel ratio into a pixmap. That pixmap should be QFontMetrics(font).height() tall in device-independent units. Its drawn content should be scaled so the inked rows span the whole device-pixel height. I prefer this to adjusting the font size until the glyph looks right. That approach depends on each emoji font's internal padding and still leaves the result at the mercy of the renderer. Measuring the ink and scaling to fit gives a height I can actually assert. The view code that currently draws the emoji then has to call this instead, and that still needs a look.

Several edge cases matter. "⚠️" carries a variation selector, so the input is more than one code point and has to be treated as one picture. A larger font, 16 points, must scale the emoji up rather than leave it at its default size. A ratio of 2.0 means the pixmap's device size doubles while deviceIndependentSize stays equal to the text height. The ink then has to cover qRound(textHeight * ratio) physical rows, or the emoji will look soft on dense screens.

The test is data-driven with rows for the row font, the variation selector, the larger font and the dense screen. It compares the pixmap's device-independent height with the font metrics height. It also compares the ink height against the scaled text height. For that I add an inkedHeight helper that finds the first and last rows holding any pixel with non-zero alpha. The default size comes from QApplication::font(), so the test binary must run with a QApplication; I should confirm its main sets that up. I also widen the class comment to mention the new guarantee.